The reader's desktop tests on a real window system are not reliable. They inherit whatever pane layout an earlier run saved. Under X they measure window frames wrongly on some window managers. They also assume a screen larger than the window, find the sync button by its visible caption, and expect a split that the first screen no longer needs. The tab-row check flags the tab bar's own scroll arrows as two overlapping controls. I want these tests to check the same behaviour, but to start from the first screen every time and to pass whatever the display, window manager or screen size.

The first problem is state that carries over between tests. `SetUp` resets the alerts and the credentials flag, but it leaves the saved app layout in place. A test can therefore open onto whatever panes the previous test or run left behind. Deleting the file at `QuillsteadAppController::appLayoutArchiveFile()` before each test makes every test start from the first screen. That is better than having each test rebuild its own layout. Once this holds, the keyboard test no longer needs to split a pane and then wait for two book panes, because the first screen already has three.

Cycling through those three panes changes what Ctrl+] is meant to prove. I press it repeatedly and check each time that the region moves and that focus follows to that pane's `BookPageView`. I stop when the region comes back round to the Bible's, `kjvRegion()`, and I cap the loop at 6 steps so a stuck cycle cannot spin forever. Ending on the KJV pane matters because the scrolling and menu checks that follow expect to work on that page.

Under X, `frameOf` currently asks `xwininfo -frame` and reads the absolute position and size from its output. How much of the decoration that covers depends on the window manager's reparenting, so it cannot be trusted. A steadier approach is to read the client window with plain `xwininfo -id` and then grow the rectangle by `_NET_FRAME_EXTENTS` from `xprop`, whose values come in left, right, top, bottom order. If xprop prints anything other than four numbers, for example because the property is not set or there is no window manager, I return the client rectangle unchanged. I wrap the process handling in a small lambda so both tools share the 10-second wait.

Several checks assume things the test machine may not provide. Settings is expected to open centred on the main window. On a small screen it is pushed back inside the available area, so I compare its top-left against `DesktopWindows::centredFrameOrigin(frame.size(), mainFrame, area)` with the same 40-pixel tolerance, instead of comparing the two centres. The page's context menu is expected to open on the page. If the page does not fit in the available screen geometry, the menu gets pushed inside the screen, so I only assert that in the case where the screen contains the page. The tab row's overlap check reports the bar's two scroll arrows as overlapping. They are drawn as one control, so I let entries with the same name overlap and keep the check for all other pairs.

Two more lookups are fragile. The study pane's field used to be found with the first `QLineEdit` child of the study pane, which can pick up the wrong widget. I now take it from the goto subpane's `verseComboBox()->lineEdit()` and focus it with `typeInto` and an empty string, so the focus arrives the way a user's would. The sync button used to be matched by its text "Cloud Sync", which depends on wording. Matching on `CommandNames::SyncNow.name` through its `objectName` ties the test to the command itself. I should still confirm that the toolbar action carries that object name.

Alongside this, the sync delegate test has to wait for the busy item to leave, because it stays briefly after a quick sync. `PlainLabel` has to treat a negative indent as zero when it works out its room. The tests should then pin down a fresh layout for every test, a measured frame that includes the decorations, a full round of the panes back to the KJV pane, and correct behaviour on screens smaller than the window.